The invoice view must fit a 1366×768 laptop screen, but the demo invoice whose second item is refused opens with its items table wider than the window by about a column, so the accountant has to scroll sideways to see every column. The table should show all its columns at once on such a screen, with the item name column narrowing first. That check should also cover real demo files, not only the test data folder. Separately, the messages header has moved into the widgets area, and the log-tools tests need to follow it.

The laptop-fit test today opens each file in a TfrmInvoiceView and calls placeWithin on a 1366×728 rectangle. It then checks three things: the items grid shows at least eight rows, the minimum size hint's height is at most two thirds of that rectangle, and its width is at most half. Nothing checks the items grid's width. An invoice with a long name or a wide column can push the grid past the viewport and the test still passes. The demo's 10-item-refused.xml does exactly that, by a column's worth. Probably the refused item's reason, or the name, widens a column. The fix in the view itself belongs elsewhere; here I pin down the outcome.

I add that demo file as a data row. It lives under the source tree's demo folder, not the test data folder, so I pass it as an absolute path built from ESCHF_SOURCE_DIR. The test resolves any relative file through eschf::test::testDataPath and takes an absolute one as it is, checked with QFileInfo::isAbsolute. That seemed better than copying the demo file into the test data, where the two copies could drift apart.

The new check is that the grid's horizontal scroll bar has a maximum of 0, meaning no sideways scrolling. I use QTRY_COMPARE rather than a plain compare, because column widths and scroll ranges settle only after layout passes once the window is shown. I put the check after the eight-rows check, so it is skipped on the same early-return path the existing checks use. It needs QScrollBar included.

Separately, the messages header now sits under widgets/, so the include path changes to match.